The test harness's file manager loads the module without doing what a real file manager does. It never passes the suggested settings file, so the module's configuration and plugin listing go untested. Tests need the module to see the ini path a file manager would give it, with an option to leave it out so the module's own default can be checked too.

Today FileManager::Load binds the packer exports, ending with the process-data ones, and then stops. PackSetDefaultParams is bound, but nothing ever calls it. The module now uses that call to place its settings beside the suggested ini, and it also exports ConfigurePacker and ListHostedPluginsW. So I bind those two function pointers as well. When FSuggestIni is set (the default) and the export exists, I fill a zeroed PackDefaultParamStruct as a host would. That means size, interface version 2.10, and DefaultIniName as FRoot plus "wincmd.ini", converted to ANSI with WideCharToMultiByte and bounded by the field's size.

The call is guarded on the pointer, so a module without the export still loads. The SuggestIni(false) toggle covers the module's fallback default. It must be called before Load, because Load is where the params are sent. A test should pin down that settings end up at SettingsFile() under the root, and that a host which skips the suggestion does not write there.